When the game's link receives a datagram that does not decode as one of our messages, it silently counts and drops it, so nobody can tell that this is happening or why. Report such drops on stderr with the decode reason and the running count. Keep the reporting sparse enough that a flood of junk datagrams cannot fill the log.

Today, in TransportLink::Receive, a Received event that Decode rejects only increments refused_ and breaks. The reason Decode fills into `why` is thrown away, and refused_ is never reported. So a peer speaking a different protocol version, or stray traffic on the port, shows up only as a missing game with no clue. I want a line on stderr that names the game, gives the reason and gives the count so far. I rule out printing every drop, because a hostile or broken sender could then flood the log.

I also rule out printing on a fixed interval, because the first drop matters most. Instead I keep a threshold, nextTold_, which starts at 1 and is multiplied by ten each time a message goes out. That gives reports at the 1st, 10th, 100th drop and so on. The threshold lives beside refused_ in the class as an int, and the message needs <cstdio>. Decode probably always sets `why` on failure; that still needs a look, since printing a null through %s is not defined. A test should feed bad datagrams and check that output appears on exactly the 1st, 10th and 100th drop.